A loader started by the load request announces itself with [95, 2, 0] as soon as the link is active. That is while the reconnecting host is still synchronising, so the announcements can land in the middle of it. The announcements should instead start one period after the host's first address query on that link, so they only arrive once the host is ready to read them.

Today DeviceProtocol::service calls announceLoaders whenever active_ is true and the link is neither closed nor closing. So a started loader says [95, 2, 0] every 200 ms from the moment the link is up. A reconnecting host spends that time synchronising, and the announcements arrive in the middle of it. The first packet the host sends to kMagicAddress (its address query) is what tells me the host is there, so I gate the announcements on that instead of on active_. In DeviceProtocol::packet, the first such packet sets a hostFound_ flag and pushes nextAnnouncement_ one period into the future. Probably the host's synchronisation is over by then. Only the first query arms this, so later queries don't keep delaying the announcements.

The period needs to be used both in the upgrade code and in the device protocol. So I move the file-local kAnnouncePeriod into the header as kLoaderAnnouncePeriod and update the header comment. hostFound_ is set per DeviceProtocol instance, so each link is handled separately. A test should pin down three things: no announcement before the address query, the first one about 200 ms after it, and the period staying at 200 ms after that.